When a firmware file download fails, for example because the server is unreachable or sends back something too large to be a firmware file, the status line keeps saying "Downloading firmware file..." for ever. The user gets no sign that anything went wrong and may wait indefinitely. A failed firmware download should put a clear error on the status line instead. A catalogue that cannot be fetched should stay quiet as it is today. Tests also need to be able to shorten the bounds on these online requests, so the failure cases can be exercised quickly.

`getNewFwFiles` replaces `fwDownloadThread` with a new `FileDownloadThread` for either a catalogue or a firmware file. In `run`, any answer from `fetchAnswer` other than text makes the thread return silently. A refused firmware answer therefore never reaches the main component. When the fetch does produce text, a failed firmware fetch probably comes back through the short-answer path as an empty catalogue result, which lands in `fileDownloadThreadCallBackFwFilesJson`. That callback has no idea a firmware file was wanted. Only `fileDownloadThreadCallBackFwFileHex` touches the status, setting it to "-", so the downloading message is never replaced.

The thread side needs a change in the other file: only a stop, or a refusal of a catalogue, should return early. A refused firmware file should go on and report back like any other failed download. On the main component side, I'll record whether the outstanding request is for a firmware file when `getNewFwFiles` starts it. In the catalogue callback I consume that flag with `std::exchange`, which needs `<utility>`, and if it was set I show "Error while downloading firmware file". The hex callback clears the flag too. I prefer this to passing the kind back through the callbacks, because those callbacks are shared with the mailbox plumbing. Starting a catalogue request resets the flag, so a stale firmware expectation cannot mislabel a later catalogue.

For testing, both threads get a shared bounds object that tests can shorten, plus a status observer and an accessor for the firmware download thread. A test should check that a refused or failed firmware fetch produces the error status exactly once, and that a successful hex download does not. It should also confirm that a failed catalogue fetch shows no firmware error.